The layout checker wrongly rejects page items that give a widget ID="0". The trophy list's item uses control 0 for its closed medal. The engine finds an item's widgets below the item's own root, so id 0 is legal there. The checker must accept id 0 inside page items. It must still report id 0 when another widget in the same item already uses it. Window widgets must keep their present treatment of id 0, because the window root itself sits at that id.

CheckWidget runs each attribute not skipped earlier in its loop through CheckValue, using the attribute's declared form. After that it hands any ID to RecordId, which records it in the item's or window's WidgetIds and reports duplicates. The checker rejects an ID of "0", probably in CheckValue or RecordId, since a window's own root holds id 0. A page item only looks up controls below its own root, so 0 does not clash there. The trophy list's closed medal is control 0, and the current rules flag it as an error.

The labelsAreKeys flag already separates windows from page items: it is false for items. I'll add a small predicate that is true only when labelsAreKeys is false, the attribute is named "ID", and its value is exactly "0". When it holds, the attribute loop skips CheckValue. The ID is then recorded through a separate helper that puts 0 into the same WidgetIds map. That helper still reports a second id-0 widget in the same item, with the same "ids are unique within a window or page item" wording. I could relax the shared id check for everyone, but then windows would lose the rule they need. The value must match the literal "0" exactly; other spellings go through the normal path unchanged.

Along with this, the pages checker must accept the shop items' "type" and "gameplayonly" attributes besides "size". Tests should cover four cases. A page item with ID="0" passes. Two id-0 widgets in one item give one duplicate problem. A window widget with ID="0" is still reported as before. The full content build reports no layout problems.